The crypto code still names its types with a leading "T": TBlowfish, TSha512, TBlockCipher64, blowfish_rounds::TKernels, TCipherMode, TFileStream and so on. It also mixes brace styles, with function bodies opening on their own line. The rest of the codebase has moved away from both habits. Callers and tests should use plain names such as Blowfish and Sha512, and the code should follow one consistent formatting style. Keeping the old names alongside the new ones is not wanted. What the ciphers, hashes and their tests actually do must not change.

This test file checks our Blowfish and SHA-512 against OpenSSL as an oracle. A parameterised fixture, OpenSslOracleBlowfish, runs over pointers to blowfish_rounds::TKernels and is instantiated with kPortable and kBmi. SetUp skips the BMI build when ProcessorHasBmi() reports no support. The Blowfish tests construct TBlowfish from *GetParam() and compare two things against the oracle: CBC output with 448-bit keys over seeded random block counts, and single-block encryption under keys of every whole byte length from 1 to 56. The plain tests cover TSha512 over a fixed list of lengths plus random ones, and the verifier-style text path, which goes through SetKeyFromPhrase with TSha512::Class() and then EncryptText and Wipe.

The header is losing its prefixes. TBlowfish becomes Blowfish, deriving from BlockCipher64, and the forward declaration in blowfish_rounds becomes Kernels. The cipher modes move to a scoped CipherMode with members such as Cbc and Cfb8. The verifier code is moving to Blowfish and Sha512::Class(), and the streams header is moving to the platform directory. Once those land, this file no longer compiles as written. It has to use Blowfish, Sha512 and blowfish_rounds::Kernels throughout, including in the TestWithParam template argument.

There is an obvious shortcut: aliases such as `using TBlowfish = Blowfish` would let the old spellings keep compiling. I don't want that. The point of the rename is that one name exists for each type, and an alias would let the old style creep back into new code. I'm renaming every use instead and relying on the compiler to find any I miss.

I'm reformatting while I'm in the file, to match the other sources being touched. Function and override bodies get attached opening braces, and the one-statement loop that pushes random lengths goes on a single line. The lambda that names the instantiated tests keeps returning std::string of the param's name field; I'm only renaming its argument from info to test. The generated test names therefore stay whatever the kernels' name fields hold, so existing gtest filters that select a build by name should keep working. None of the logic changes. The seeds (2024 and 512), the round count of 40, the cutoff at 20 below which the block count is the round number, the modulo 3000 and 5000, the explicit length list, and the 448-bit and bytes * 8 key sizes all stay exactly as they are.

Beyond this file, the sibling tests need the same renames, plus the switch from cm-prefixed enumerators to CipherMode members and the errors and streams include paths. The Blowfish implementation follows the header and calls platform::SecureFill. Anything else that still refers to TFileStream, TSha512 or the old headers probably needs the same treatment. A project-wide search for the old identifiers is worth doing before building.

No new test is needed. The oracle tests already pin down the behaviour that matters: identical output to OpenSSL for both kernel builds, for every key length, and for the verifier text. Because the seeds and inputs are unchanged, a pass afterwards shows that the rename and reformat left the cryptographic results alone. The BMI skip must still fire on processors without BMI1, so that the kBmi instance is reported as skipped rather than failing.